The addresses of a logger's calibration files on the maker's server are built in two unrelated places. The calibration-file URL is assembled by hand in the request code, and the certificate URL comes from the PDF code. I want both addresses to come from one consistent place, so that changing the server layout only means editing one spot.

Right now RequestCalibrationFile builds its address inline. It appends ".ini" to the sanitised serial, percent-encodes that with QUrl::toPercentEncoding, and joins it after ServerAddress::Get() and a calCert path. RequestCalCertificate instead asks CPdf::CalCertUrl. The URL knowledge is split, and the request code pulls in the PDF header just to get an address, which has nothing to do with PDFs. I plan to give ServerText two helpers, CalibrationFileUrl and CertificateUrl, next to the other server-facing text, and have both request functions call them with SafeFileNameComponent(record.serial) as before.

This lets me drop the CPdf and QUrl includes here. CalCertUrl leaves CPdf's header, so any other callers need a look. The new CalibrationFileUrl has to keep the same ".ini" suffix, percent-encoding and path, and CertificateUrl has to match the old CalCertUrl output. A test should compare both URLs for a serial with characters that need encoding.